The conversion course reads the command line from process-wide state: the input and output paths and option flags such as "no framerate" or "yes". It should instead take the parsed options it is given, so that it can be driven, reused and tested with different settings in one process.

Today run_conversion takes the header table, parser context, stream record, frame period and input file. It reaches the input_path and output_path globals directly and calls option_is_set with only a flag. The same holds for its helpers insert_frame_rate and insert_aspect_ratio. Nothing in its signature tells a caller which settings it depends on.

I will pass a const Options* as the first parameter, and include cli/options.h in the driver header so the type is known there. Passing each path and flag separately would lengthen the signature with every new option. The pointer is const because conversion only reads the settings. option_is_set then takes the options too. The helpers take the options, run_asf_course has to receive them and pass them on, and the elementary-stream course has to receive them too. A test should build two different Options values and check that each run follows only its own: no-framerate, no-PAR and no-repeat-seq should take effect only when set, and the output should be opened at that run's output_path.